The benchmark's vertex shader repeats, by hand, the fixed-pipeline pass-through (position, first texture coordinate, vertex colour) that the engine's own vertex shaders share. The two copies can drift apart, and then the benchmark no longer measures the shaders the engine really runs. There should be one definition that both use.

Right now the pass-through lives in this file as kVertexPrologue, a string in the anonymous namespace. It defines a GLSL passFixed() that sets gl_Position from ftransform(), copies gl_MultiTexCoord0 into gl_TexCoord[0] and copies gl_Color into gl_FrontColor. Both engine vertex shaders start with it. The benchmark cannot reach it, so it writes those three statements out in its own main(). I'll move the string into a small shared header inside namespace nq and include it here. A namespace-scope const char* const has internal linkage, so including it from several translation units causes no link clash. The existing uses here should then find nq::kVertexPrologue through normal lookup without being renamed. I'm keeping it as a string to prepend rather than making a helper that builds whole shaders, because the engine already assembles its sources by concatenation.

On the benchmark side, main() calls passFixed(). Its source is built as the prologue followed by kVertexShader, because GLSL needs the function defined before main. Its timing helpers, CpuMs and NowMs, probably belong in a shared bench namespace as well, and the places that include them need a look. A test should show that the engine's materials still draw the same pictures. It should also show that the benchmark's shader material still compiles, meaning addHighLevelShaderMaterial returns a valid type and not -1.